Pasting or duplicating a large selection on a big page is slow: each copy is put in on its own, and each placement searches the page's list again. The copies should go onto the page in one go, each landing where it belongs (just above its source, or at the top when it has none) and exactly where it was, without grid snapping. Add and remove of such a group should each be a single undo step that gives back the same order, the same connections and the same add notices. Large pages should stay responsive when these groups are edited.

Today, the paste path in the canvas places copies one at a time. For each copy it looks up the source, asks `indexOfShape` for its position, and then calls `addShape` or `insertShapeAtIndex`. `indexOfShape` walks the page's children from both ends. `insertShapeAtIndex` shifts the vector. So a paste of many shapes onto a page of thousands costs roughly one scan and one shift per copy. On the Composition side there is only `removeShape`, which works one shape at a time and registers an undo that puts that shape back and restores its detached connections. Undoing a large paste therefore takes the copies off one by one, again with a lookup each.

I want two group operations on Composition. `insertShapesAtIndexes` takes shapes with their target indexes in the final list. `removeShapes` takes a set of shapes. Each registers one undo action that calls the other, so redo and undo alternate cleanly. The list work itself goes to two new Parent helpers. `insertChildrenAtIndexes` builds the merged vector in a single pass. `removeChildren` compacts the vector and reports each removed shape with its old index. Because the removed indexes come out ascending and name positions in the original list, feeding them back to the insert rebuilds the same order exactly. I could have kept looping over `insertShapeAtIndex` and wrapped the loop in an undo group. That keeps the quadratic cost, though, and it spreads notices and redraws across many separate edits.

The insert has to be defensive. I skip shapes that are null, the page itself, or that already have a parent. I stable-sort the rest by index and keep only strictly increasing indexes, so two entries cannot claim the same slot. Add notices and registration then follow the caller's order, not the sorted order, because a selection keeps that order. Only shapes that `registerShape` reports as freshly registered get `compositionDidAddShape` and go into the undo. The insert places shapes where they are: unlike the `setDuplicating` dance the paste uses now, no grid is applied. The action name comes from the last registered shape.

The removal ignores anything whose parent is not this page, such as a stranger shape. For each shape that leaves, it collects its Connection objects and drops them. It takes the dirty rect while the shape still belongs to the page, since after `setComposition(nullptr)` the shape has no area to redraw. It deregisters the shape and then clears its composition and parent. One `compositionChangeDone` is sent at the end. The undo reinserts the shapes at their recorded indexes and then restores the connections. That order matters, because both ends of a connection must be back before it is restored.

Elsewhere, the paste path computes all target indexes against one snapshot of the page. It looks up each source's index once, stable-sorts by source, and bumps each index by the number of copies placed below it. It then hands everything to the new insert and selects the additions together at the end. `indexOfShape` also gains a per-shape hint, updated on insert and on lookup, so runs of edits do not rescan the list.

A test should add x, y and z to abcd at indexes 1, 3 and 6 with the grid on and expect the order axbycdz. It should check that x's frame is untouched, that y is reachable by identifier, and that the notices arrive in order under one "Add" name. It should check that `indexOfShape` agrees for every child. Next, it should join x to b and y to z, then remove z, x, y and a stranger. That should leave abcd, give b no connections, and send only changeDone. Undo should restore the order and every connection, redo should clear them again, and a second undo should restore them, leaving nothing further to undo.